The keying interface header's comments still name the indicators Led1 and LED_PTT. The form's widgets are being renamed to keyLed and pttLed. The comments should use the new names, so that readers can match the documented behaviour to the actual controls without translating old designer names.

The declarations in this header describe what each call does to the lamps. keyDown turns the key lamp on, keyUp turns it off, and pttOff and stoppedState turn the PTT lamp off. The comments name those lamps Led1 and LED_PTT. Elsewhere the panel now connects keyLedChanged to m_ui->keyLed and pttLedChanged to m_ui->pttLed, and the engine's signal comments say keyLed and pttLed. After that rename, the old names in this header point to widgets that no longer exist.

The fix touches comments only. I swap in keyLed and pttLed and leave every declaration and the described behaviour as it is: DTR then RTS on serial, 8 on parallel, retries in keyUp, and stoppedState leaving non-parallel ports alone. Nothing compiles differently, so there is no behaviour for a test to pin down. I still want to search for any remaining Led1 or LED_PTT references, for example in the matching implementation file's comments, and update them too.